The header that declares the CommUtil return codes and helper functions is out of line with the project's formatting style. The trailing comments on the return-code enum are padded to one wide shared column. The CommUtil_XorData declaration wraps earlier than the column limit the rest of the code uses. The same drift shows up in the matching source file, the tests and the device-IO code, so every run of the formatter produces noise. The goal is to bring this header into the house style with no change to behaviour, values or signatures. Later real changes will then review cleanly.

The header defines the CommUtilRet enum, whose values run from OK at 0x00000000 to MUTEX_LOCK_FAIL at 0x80000012. Several entries carry explanatory trailing comments, and these are hand-aligned to one column across the whole enum. The formatter instead aligns trailing comments within each run of consecutive commented lines, with two spaces before the slashes. FAIL and ARGUMENTBAD form one group. NOT_SUPPORTED and HOST_MEMORY form another. The three CRYPTO_*_FAIL entries form a third. Each group needs its own alignment. The CommUtil_XorData prototype is also wrapped after bLen, although out fits on the first line within the limit. It should end up breaking only before outLen, matching how the definition in the source file gets formatted.

I am doing this by running the formatter over the file, not by hand-editing. Hand alignment is exactly what drifted here, and the other files in this sweep are being reformatted the same way. Those include the test vectors, the switch in DEVComm_CommUtilRetConvert, and the one-line function bodies being expanded. If the header is left out, the next formatter run will just reintroduce this churn. The comment text itself must stay word for word, because it documents which failure each code signals, such as CRYPTO_UPDATE_FAIL also meaning an invalid signature.

Nothing semantic may move. The enum values, their order and their underlying uint32_t type stay exactly as they are, and so does the XorData parameter list. The remaining declarations in the file should probably be checked to confirm they already conform. No new test is needed. The existing suites, including the ones comparing against CommUtilRet codes, should build and pass unchanged, and a formatter check on the file should report no differences.